Loading a large word list is slow. Each length's word storage is reallocated and copied every time its capacity grows by the configured growth step, so a list of a million words gets copied thousands of times, and the hash index also grows step by step as it fills. Loading should size each length's storage about once, for the words the file is about to add. The capacities that the statistics report must still grow by their step exactly as before. Every word must still be stored and found, and a failed allocation must not lose anything.

Right now `LengthBucket` has no separate allocation size: `capacity_` is the storage size. `grow()` computes `capacity_` plus `growthStep_`, capped by `maxSlots(length_)`, allocates that many slots and memcpy's the used cells across. With a small step and a big file, that means one full copy per step, so the cost grows roughly with the square of the word count. Making the step bigger is not the answer, because the capacity is something users see in the statistics and the existing test expects 300 after 260 three-letter words. The storage size has to be decoupled from that number.

So I'm adding `allocated_`, the number of slots the storage really holds, and moving the allocate-and-copy into a `reallocate(slots)` helper that updates it. `init` sets it to the initial capacity. `grow()` still raises `capacity_` by one step under the same link limit, but it only touches memory when the next slot (`highestSlot_ + 1`) does not fit. When it does reallocate, it grows by at least half of the current allocation, capped by `maxSlots`. If that larger block cannot be had, it falls back to exactly the stepped size, and it fails only if that fails too.

Because the capacity can now run ahead of the allocation, `add()` needs a second check after growing. If the next slot is past `allocated_`, it reallocates by half again plus one, capped, and reports OutOfMemory if that fails.

For loads I'm adding a `reserve(more)`. It sizes the storage to `highestSlot_ + more`, capped, leaves the capacity alone, and quietly does nothing when memory is short. It also presizes the index to the power of two that `add()` would reach keeping it at most half full. `WordStore` forwards a per-length count to each bucket. The file loader walks the words once to count them by length, applying the same `keep` filter, then calls reserve before inserting. The count is only a hint, because it counts bytes rather than letters.

The header comment on storage size needs loosening to "at least". The test should run the same 260-word load with nothing reserved, too little, exactly enough and too much reserved. In every case the capacity should be 0 straight after reserving and 300 at the end, with 260 words stored and every one found.